Under a flood of SSDP searches the listener spends one system call per datagram, and each datagram is fully set up as a search before the code checks whether its sender is held. The kernel filter also takes only a fixed number of held addresses, so the heaviest of thousands of senders still reach the socket and crowd out other searchers. The listener should read many waiting datagrams per call, with each one's sender and port. Datagrams from held senders should cost no more than a lookup, and the filter should drop as many held senders as it can hold.

Today read_datagrams loops up to 256 times. Each turn calls receive_waiting into a stack buffer of max_datagram bytes and hands the bytes to handle_datagram. After each datagram it rebuilds the filter if filter_changed_ is set and sends answers that are already due. handle_datagram asks the server for get_ip and get_port, fills an ssdp_search, and only then looks the address up in held_. So a flood costs one read per datagram plus setup work for senders we will drop anyway. On the filter side, update_filter ranks the held senders by how many datagrams they sent while held. It keeps the top pt::max_dropped_senders with nth_element and sorts the survivors by address before comparing them with dropped_.

I will read a whole batch per call into a batch_ member sized read_batch by max_datagram, using the receive_waiting overload that fills it. Each entry carries its sender, port, data and length. Inside the batch I handle the datagrams one at a time. The filter update and the due-answer check stay between datagrams, so MX 0 answers still go out before the next datagram is handled. I add n to count and stop when a read returns fewer than the batch's capacity, because the queue has drained. The 256 cap stays, now counted across batches, so the loop still returns to deal with holds and answers. handle_datagram takes the sender and port directly, checks held_ first, and builds the ssdp_search only when the sender is not held. A held sender then costs one map lookup and a counter increment.

For the filter I drop the cut to a fixed room entirely. The kernel-side filter can now take thousands of scattered addresses and runs of neighbouring ones. It decides itself how many fit, so it should get the whole list ordered by priority: most reads first, ties broken by lower address so the order is deterministic. I also remove the sort by address, because the order now carries meaning. One caveat: the equality check against dropped_ becomes sensitive to order, so a change in ranking alone triggers a rebuild. filter_batch_ms already throttles that, which I think is acceptable. Whoever stores dropped_ probably needs to keep the same order, and that still needs a look.

Alongside this, the header comment must describe reading read_batch at a time with recvmmsg and holds reaching the kernel within filter_batch_ms. The header also needs the new include and members, and the declaration of handle_datagram changes. The socket layer needs the batched read and the larger filter builder.

Tests should pin down the batched read. Each datagram should come back with its own sender and port, and a datagram longer than the slot should be cut. When nothing is waiting the read returns 0 at once, and an unbound or closed server raises. A failed read on a non-socket should raise with its errno and a "Couldn't read: " message. The last sender should remain the one get_ip and get_port answer. For the filter, scattered and lone sender addresses should test that far more than the old limit are dropped exactly.